In a narrow window, the app bar's title wraps onto extra lines. The build version in the page footer can also run into the row of footer controls. Each of them should stay on one line and end in "…" where space runs out, so the bar's controls and the footer row stay readable and keep their place.

Today a KSText either wraps (softWrap, on by default) or fades its right end when fade is set. A faded text has a fixed vertical size policy and a minimum width of zero. Neither mode fits a title that should give way to its neighbours. Wrapping makes the bar taller, and a fade shows no clear sign that text was cut. I am adding an elide option to KSTextOptions and an elides() accessor. fade wins when both are set, so elides() is false whenever fades() is true. Eliding turns softWraps() off. I also give an eliding text the same fixed vertical policy a fading one has.

The minimum width of an eliding text should be the smaller of QLabel's own hint and the width of "…", not zero. That way something always shows. In paintEvent, a text that fits still paints normally. Otherwise I draw fontMetrics().elidedText with ElideRight, as a single line, keeping the vertical alignment. appBarTitle uses the option with stretch 1. The footer becomes one bar in which the left row keeps its size and the build version on the right shrinks. The footer test now expects one bar with the build version at its right. A KSText test should probably check that an overlong eliding text keeps one line and a minimum width of about "…".